The main window test fixture starts the window with its own copy of the application's start-up: opening the dictionary, the speech channel, the first run's word and defaults, the voice, and the deferred book-popup refill. That copy can drift from what the application really does, so the tests may pass while the real start-up behaves differently. The fixture should start the window exactly as the application does, so the tests cover the real sequence.

Right now the fixture does everything by hand after making the window. It opens the lookup session and hands the synthesizer to the window, then shows it. On the first run it types "apple" into the search field and selects it. It stores first-run defaults, with a fixed voice 1 and rate 180.0 if there is a synthesizer. It calls useStoredVoice, and it queues a zero-delay task that runs dropBooksNotInDictionary and updateChooseDictFilePOP. App::runStartup does similar steps in its own way. It uses proposeQuery for the word and decides on first-run values from prefs->isEmpty(). It takes its speech defaults from the window's channel through speechDefaults(), applies the theme, calls speechChanged(), and fills the popup through startCheckPlugins(). These are two versions of one sequence, and they already differ.

I'll move steps 12 to 15 into one start-up object that both callers run. It takes the window, the SessionSetup, the settings, the synthesizer, the open arguments and the first-run flag. It also takes an optional hook, which the app uses to clear the theme properties, and an optional step log, which keeps steps_ filled. The app keeps the synthesizer's ready and failed connections before calling it. The app loses speechDefaults, startCheckPlugins and lookupSession(). SessionSetup now takes the app as a parent, so that constructor needs a look. The fixture passes no hook and no log and still pumps events afterwards. The tests should pin down four things: the first run's proposed word, the stored defaults with or without a synthesizer, the popup being filled only after the start-up returns, and what a stop and start keep.